The comments commands of tolvane-mkdb (export, import, carry) report failures badly. A data file that another program holds locked ends with the same exit status as a malformed CSV, so a script cannot tell "try again later" from "fix your input". The messages for a missing file differ between commands. An import whose records were all good is still thrown away when the file for unplaced comments cannot be written. Locked files should get their own exit status and a message saying how long the tool waited. The unplaced-comments problem should be reported without undoing the import. Every command should parse its arguments and answer errors the same way.

Today the comment transfer tests build a TCommandLine with ParseCommentsCommandLine and hand it to RunCommentsCommand. That is a parser separate from the rest of tolvane-mkdb, and it has its own table test. ImportComments takes a bare error string and a lock wait given as the plain number 50. A bad CSV or a missing CSV both come back as kExitBadData. Inside ImportComments a locked target, a read-only one and a missing one all look alike: text in a string, with no exit status the caller can act on. The tests read the program's messages through gtest's internal stderr capture, so they depend on the command writing to the process's real standard error.

The part I care most about is the unplaced-comments file. At present, if its path cannot be written, for instance because a directory sits there, the whole import is refused and the target stays untouched. That punishes the user for a side file. The comments that could be placed are valid and should be committed. The unplaced file should be written only after the import has gone through, and a failure to write it should be recorded in the summary, not turned into a failed import. So the summary gains the written path, which is empty when nothing was written, and an error text containing the unplaced file's path followed by ": cannot be written: ". The test should then confirm that the target's bytes did change.

For the other failures I want one failure value that carries both the text and the exit status. Callers then need no string matching to choose the status. The lock case gets its own status, and its message names the file and the time waited: "another program holds this file locked; gave up after 0.05 s" for a 50 ms wait. The wait itself becomes a std::chrono duration rather than an untyped integer, which also makes that rendering possible. The read-only and missing-target cases keep the general failure status. A missing CSV should read "FILE: no such file", the same phrase the Oracle-home reader now uses in place of "cannot be opened".

I do not want to keep the comments-only parser and patch its errors. The plan is to run every command through one program object that takes a context holding the input, output and error streams. main becomes a thin wrapper over that, and the tests drive exactly what a user runs, with in-memory streams instead of stderr capture. The helper returns the exit code and can hand back what went to standard error. The old ParseCommentsCommandLine table test goes. Its coverage moves into a command-line test that checks --help, --version, unknown options and missing operands for every command, comments export, import and carry included.

Other callers need to follow. AddVersionToDataFile takes a wait and a failure value. The benchmark calls ReadComments with a wait and ImportComments with the failure value. The headers move into catalogue and comments subfolders, and the synthetic data file moves under the benchmark tree. Probably other includes still need a sweep after the move.

The tests should pin down several things. The bad-CSV cases now exit with the general failure status and leave the target byte-for-byte unchanged. A missing CSV produces exactly one prefixed line on standard error. The locked target gets the lock status and the full 0.05 s message, and no unplaced file is left behind on any refusal. The carry test's "unplaced:" lines should still come out on standard error through the new path.